If a handler lets an exception escape, for example when a character the code page cannot store reaches the register's search box or status list other than by typing, the program ends. It should instead show the error and keep running. The app tests should run under the same application kind the program uses, and the history window now shows its rows in a table view, so the test helpers must match.

The shared test header builds one QApplication for the whole run and never destroys it, so Qt's own objects, such as the test keyboard, do not outlive the toolkit at exit. The program's main now builds a GuardedApplication, which shows an exception that a handler lets through and then goes on. If the tests kept a plain QApplication, a test that pins this behaviour down, like the one where an unstorable search text must match no tube and leave the program running, would exercise a different event path than users get. I swap in GuardedApplication, include its header and keep the never-destroyed static. I update the comment to say it is the program's own kind. The config tests need the same switch.

The history window is being moved onto the shared scan window, and its table becomes a QTableView named "tbHistory" with a model behind it, so HistoryControls' tbHistory member changes type. Nothing here needs QTableWidget any more, so that include goes. Tests that read cells through QTableWidget items will probably need to read the view's model instead, and that still needs a look. The death-style test runs each case in a child process, so a crash fails that case without ending the run.